The find bar's next and previous buttons don't match the rest of the editor. They should show the same monochrome symbols as the panel, drawn fully opaque in the bar's own button-text colour so they read on both light and dark palettes, and recolour when the palette changes. The find field also needs a clear button that appears only when there is text to clear and empties the field when used.

The find bar exposes nextAction() and previousAction() and a field(). Its buttons should carry the panel's monochrome icons tinted with the bar's ButtonText colour. An icon that is tinted once, when it is built, goes stale as soon as the palette changes. So the bar probably has to rebuild or retint its icons whenever its palette changes, and not only at construction. The clear control should be an action on the line edit named actionClearFind. That way it can be found, hidden while the field is empty, and triggered to clear the text. I would rather own that action than rely on QLineEdit's built-in clear button, whose icon follows the style and not our symbol set.

The test I'm adding sets two ButtonText colours in turn on the bar's palette, one dark warm grey and one light grey-blue. For each it shows the bar and renders both actions' icons at 16×16. It takes the most opaque pixel and checks that the pixel is fully opaque and matches the text colour's RGB. That pins down both the tint and the palette follow-through, since the second colour comes after the first. It then checks that actionClearFind exists and starts hidden. It becomes visible after setting "chat" in the field, and triggering it leaves the field empty. The icon check must accept antialiased edges, so it compares only the densest ink and not every pixel.